Writing a message to a path replaces whatever is there with a new regular file. When the path is a symbolic link, the link is lost. When it is a pipe or a device such as /dev/stdout, the write goes wrong. An existing file's mode and owner are also lost. Interrupting talmo mid-write leaves a hidden temporary file behind. If standard output was closed at start, a later open can take its place and receive the results. Writes should behave the way cp does, and failures should carry the system's own reason. Stream queries should also work for standard error as well as standard output.

Right now the POSIX side gives callers three separate pieces. `createUniqueFile` makes a hidden `mkstemp` file in a folder and sets its mode to 0666 masked by the umask. `closeFile` runs fsync, ignoring EINVAL, and then closes. `replaceFile` renames the file into place. None of them looks at what the target already is. A link to a regular file gets replaced by a plain file. A FIFO or device gets a rename aimed at it, with the temporary made in a folder like /dev that the user probably cannot even write to. An existing file ends up with the default mode no matter what it had. `initStandardStreams` does nothing here. So if talmo starts with descriptor 1 closed, the next descriptor it opens may be 1, and results would go into that file without any error.

I want to replace the three calls with a single open/finish/abandon sequence around an `OutputFile` that records the descriptor, the temporary and the real target. Splitting the existing helpers further would push the decision about the target's kind into every caller, so I'd rather make that decision once when the output is opened. `openOutput` runs `lstat` on the target. A link that leads to a regular file is resolved with `realpath`, so that file is replaced and the link stays. A dangling link is followed hop by hop, at most 40 times, and I create the file it points to. A directory fails with EISDIR. Anything else that exists and is neither a regular file nor a directory is opened with O_TRUNC and written through, with no temporary.

When a regular file is replaced, the new file takes the old file's owner where the user may set it. If that fails, it tries just the group. Only after that does it get the old mode, because chown clears set-id bits. A new file keeps the umask behaviour. `finishOutput` runs fsync only when there is a temporary, because a pipe or device can't sync. It reports a close error, does the rename, and on any failure calls `abandonOutput`, which closes and unlinks. `writeAll` currently treats a zero-byte write as failure but leaves errno unset. I'll set EIO there so that `lastError` has something real to report.

For interruption, I'm installing SIGINT, SIGTERM and SIGHUP handlers once. A handler can't allocate, so the pending name goes into a fixed `PATH_MAX + 1` buffer guarded by a `sig_atomic_t` flag. The flag is cleared while the buffer is rewritten, and names longer than `PATH_MAX` simply aren't watched. The handler unlinks the file, restores the default action and re-raises, so the exit status still says what killed the process. The stdin/stdout/stderr fix reopens each closed descriptor on /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. That way every use of it fails instead of quietly succeeding.

Outside this file, the header's declarations change. The terminal queries become `isTerminal(int)` and `terminalColumns(int)` so standard error can be asked about too. Windows needs matching `openOutput` handling, including a console handler. Every caller of `createUniqueFile`, `closeFile`, `replaceFile`, `standardErrorIsTerminal` and `outputTerminalColumns` needs to move to the new names, and that still needs a look through the project.

Tests should cover the following:
- Writing through a symlink leaves the link in place and changes its target's contents.
- A dangling link creates its target.
- A FIFO or /dev/null receives the bytes and is still the same kind of node afterwards.
- A directory target gives the EISDIR text.
- A replaced file keeps its mode bits.
- No hidden temporary remains after a failed rename or after SIGTERM during a write.
- Running with standard output closed reports a write error instead of creating some file.